On the goal screen, the scorer's name banner can be hidden behind the sliding home and away team/score strips where the two overlap. The scorer's banner should stay readable on top of the scoreboard strips for the whole slide animation.

In DrawGoal, the scorer banner is drawn first: a Strip at x, c.y that is 240 wide and 11 high, then NumberName for pp->pDBPlayer at x + 6. Only after that come the home and away strips. Those strips sit at y 20, are 14 high, and slide with c.iSlide, and they carry TeamName and the goal counts from sz. Later draws land over earlier ones. So wherever the sliding strips cross the banner's rectangle, they paint over the scorer's name. How often that happens depends on c.y and the slide position. The banner's x is 60, 340 for an away scorer, or 200 in GAME_MODE_START_TRAINING.

The simplest fix is to change the draw order rather than move either element. I'll put the banner's Strip and NumberName call after the away-goals Text. x is still computed at the top and nothing else changes, so positions, colours and the null-player case (NumberName receives nullptr) stay as they are. The trade-off is that the scoreboard text now loses wherever the two overlap. I think that's acceptable, because the scorer is the focus of this screen. A test should render with c.y and c.iSlide chosen so the strips overlap the banner at each x value, and check that the banner's pixels win.